The import/export file dialog filters on the exchange extension in upper case ("*.ZLA"). Files written by other programs often use a lower-case extension such as "line.zla", and on a case-sensitive file system these may be hidden, so users cannot pick them. The dialog should list exchange files whatever the case of their extension, and still hide unrelated files.

The dialog shows entries through a file system model, and that model applies the dialog's own filter flags alongside the name filter. If those flags carry QDir::CaseSensitive, the "*.ZLA" pattern only matches upper-case extensions, and "lower.zla" disappears. I want the flags the dialog hands to its model to carry no case sensitivity, so matching is case-insensitive. Whatever sets up the dialog's filter in the dialog code probably needs a look to make sure nothing adds that flag back. Adding a second lower-case pattern next to "*.ZLA" is the obvious alternative the filter string suggests, but it still misses mixed forms like ".Zla" and doubles every filter string, so I prefer to fix the flags.

Driving the real dialog's view in a test is awkward, so the test rebuilds the same situation: a QFileSystemModel given dialog.filter() and the "*.ZLA" name filter. It also sets setNameFilterDisables(false) so non-matching files are removed rather than just greyed out. The model loads directories asynchronously, so I wait on directoryLoaded with a QSignalSpy and a 5000 ms limit before reading rows. The sorted names must be exactly "lower.zla" and "upper.ZLA". That pins down both that either case is listed and that "other.txt" stays hidden.